The split options now include two cue sheet companions: where a track's pregap goes, and the sheet's character set. The test that checks each option reaches the split cannot handle them yet. Each companion should be passed on, together with its cue sheet switch, whenever it is not at its default.

The loop in this test walks splitOptionList() and gives each option a non-default setting. If the option has a switchKey, it sets that to "1". Otherwise it puts "3" in its valueKey, and the rest of the test checks the option's effect. A companion option fits neither case. "3" is not a pregap placement, and the dialog's pregap choice offers only "end" and "start". It also means nothing as a character set. A companion is passed on only when the switch it follows is on, so setting its value alone would probably show nothing.

So for an option whose follows field is set, I turn that followed switch on with "1" and store a real non-default value. I pick it from a small table keyed by the option's flag: "start" for pregap and "WINDOWS-1252" for cue-charset. I assume "end" and an empty character set are the defaults. I should check that against defaultSplitOptionValues(). A later companion with no table entry gets an empty value, which is probably its default, so the test should fail and point at the missing entry. Plain switches and valued options keep their old handling.